The test client has no way to ask a device on the same host for its capabilities, so the capability query cannot be exercised end to end. I want a `capability` subcommand that takes one or more UIDs and prints, for each, the call's return code, the result field, the seven capability bytes and the UID in the returned record. Tests can then check that the right device answers and that a wrong UID leaves the record untouched.

Today main dispatches on argv[1] to search, bgsearch and connect, each wrapping one library call and printing results with say. Nothing calls ZOLT_Get_Capability, so the capability path has no coverage. I'll add a small capability function and wire it into the dispatch next to the others. It walks argv from index 2 and stops at the first argument starting with '-', which matches how options follow positional arguments elsewhere. For each UID it fills a ZoltCapability with 0xEE, calls ZOLT_Get_Capability with ZOLT_CALL_GUARD, and prints a CAP line.

Prefilling matters. The interesting case is a UID the device does not own: the record should stay untouched, and only a known sentinel makes that visible. That means result prints as the 0xEE pattern read as an int and each byte as 238. UID may never be written, so it can lack a terminator. I print at most 28 characters with %.28s, and print "-" when its first byte is still 0xEE. A test should run one device and query its own UID, expecting code 0, result 1 and seven 1s with the UID echoed. A second query for a different UID should expect code 0 with the sentinel values and "-". The header comment needs the new usage line too.